On the login screen, there is no test that a tap on the background dismisses the keyboard. Editing should end when the user taps an empty area beside the email and password fields, and the keyboard should go away. A tap on the other field must still move focus to that field instead of being swallowed by the background tap. The existing rule also has to keep working: a user name of only spaces is cleared when its editing ends. This needs a regression test so the behaviour does not slip. A few over-long lines in the same test file could also be wrapped.

The login tests already check the Done button rule, the trimmed sign-in request, a refusal alert, and that a blank user name is cleared when editing ends. None of them checks what happens to a tap that lands outside the text fields. A background tap that ends editing is easy to get wrong in two ways. It may not fire at all, so the keyboard stays up. Or it may fire too widely and steal taps meant for a field, so the user cannot move from the name field to the password field by tapping. I want one test that covers both.

The test fills the form with "   " as the name and an empty password, and asserts the email field is editing. That assertion depends on fill leaving the email field focused, so it is worth checking the helper does that. Next it taps the password field by its kPasswordFieldIdentifier and settles. The password field should now be editing, which shows the field took the tap and the view behind it did not. Moving away from the email field also ends its editing, so the blank name should be cleared to "". Using spaces as the name lets this one step cover both the move between fields and the existing end-of-editing rule.

For the second step I tap a point on the screen rather than an element. I tap screen coordinates {187, 150}, which I expect to sit above the fields where nothing else responds to a tap. That point depends on the layout, so I note the assumption in a comment. After settling, the password field must no longer be editing, and the keyboard must be hidden. For the keyboard check I query kit::Keyboard::isVisible, which means including platform/ui/Keyboard.hpp. Checking the keyboard as well as the field's editing state catches a case where focus is dropped but the keyboard stays on screen. The reset-password screen gets a matching test at the same tap point, so the two screens are held to the same behaviour.

I also considered tapping a label or some other element by identifier for the background tap. A bare point is closer to what a user does, and it does not depend on a decorative view having an identifier. If the layout moves and the point lands on a control, the test should fail loudly rather than pass by accident. The editing and keyboard assertions should make that happen.

While in the file, I wrap a few lines that run past the column limit: the cases table in the Done-rule test, its EXPECT_EQ message, the refusal reply's json, and the dynamic_pointer_cast to kit::NavigationController. These are formatting changes only and should not change what those tests check.